The layout header and its source file do not match the project's formatting style. Trailing comments are padded into aligned columns, and reference declarations bind the `&` to the name. The files should read as if the project's formatter had just been run over them, so later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the `FontMetrics` and `PlacedText` members are padded with extra spaces so they line up. The `area()` accessor writes `const PageArea &area()`, attaching the ampersand to the name. In the implementation file, short one-statement functions such as `continuationByte` and `columnX` are spread across several lines, and the `ColumnLayout` constructor has an empty body split over two lines. Two long expressions run past the column limit. All of this looks like hand formatting that no longer matches the formatter's settings.

I will let the formatter decide. That means a single space before each trailing comment, `&` bound to the type, short bodies kept on one line, an empty body written as `{ }`, and the long `count_if` return and `placed.text` assignment wrapped. This is whitespace only: no token changes, so the output of `place`, `columnX` and `characterCount` stays the same. The existing tests are enough. They only need to build and pass unchanged.